The "Call One Match" dialog is a hand-built copy of the shared match-dialog frame: its own form, squads, message label, layout, OK button and Enter-key filter. "Undo One" carries the same Enter filter. Call One should be built on the common match dialog so the two look and behave alike. Call One shows no game scores, so the frame has to allow a dialog with none.

Today TMatchDialog always creates a TScoreRow from scoreCaption, and Lay_Out always adds it to the box. TCallOneDialog derives from plain QDialog. It builds its own form, squads, card label, message label and group-box layout, connects displayed and changed itself, and installs a key filter on the four form fields so that Enter goes to form_->Enter. TUndoOneDialog, which already uses the frame, carries a copy of that same filter. To move Call One onto the frame, the frame must work without scores. I'll treat an empty caption as "no scores": scores_ starts as nullptr, is created only for a non-empty caption, and Lay_Out skips it when it is absent. ScoreField then returns nullptr rather than dereferencing a null row. That seems simpler than a separate flag or constructor overload, and it fits the existing caption argument.

The Enter handling moves into the frame. TMatchDialog installs the filter on the four fields, and eventFilter checks form_->Contains(watched) before handing Enter to the form. A subclass that filters other widgets therefore still reaches QDialog's handling for those. The filter is removed from Undo One. Call One passes an empty caption, puts card_ above the status via Lay_Out, and uses status_ in place of message_. MessageLabel keeps returning that label for tests. Call One now needs a LogInfo, so its callers need updating. Tests should check that Call One has no score field, that Enter in the last field displays the match in both dialogs, and that the tab order runs from the last field to OK to Cancel.